When the interpreter is shutting down while one of our worker threads has the interpreter lock released, the process can abort instead of exiting cleanly. On CPython 3.11 to 3.13, a thread that asks for the lock back during finalization is ended by glibc's forced unwind. Today our noexcept guards swallow or block that unwind, and the destructors above it release Python references without the lock into a dying interpreter. Such a thread should wait quietly until the process exits, as CPython 3.14 does. The forced unwind must never be caught and dropped by our error translation.

Right now `guard` and `guard_status` are marked noexcept. They catch everything and turn it into an interpreter error through `set_error_from_current_exception`. `AllowThreads` releases the lock in its constructor and calls `PyEval_RestoreThread` inline in its destructor. During finalization, CPython 3.11 to 3.13 end a thread calling `PyEval_RestoreThread` with pthread_exit. Under glibc that is a forced unwind, `abi::__forced_unwind`. The unwind has two bad effects. It runs destructors of the frames above, which drop Python references without holding the lock. And it hits a noexcept frame, which calls terminate. A `catch (...)` that doesn't rethrow also makes glibc abort. Either way the process dies.

The core fix belongs in the destructor. Rather than let the unwind start at all, `~AllowThreads` moves out of line. When the interpreter is finalizing, it should make the thread wait for process exit instead of taking the lock back. That matches what 3.14 does itself. The exact way to detect finalization and to park the thread belongs in the source file, and I still need to check which public or semi-public calls are usable across 3.11 to 3.13.

The guards still need hardening, because a forced unwind could arrive from somewhere other than our own `AllowThreads`, for example from a Python callback that re-enters the lock. So I drop noexcept from both guards and rethrow a `ThreadEnd` alias of `abi::__forced_unwind` before the catch-all. On non-glibc builds, `ThreadEnd` is an empty struct that nothing ever throws, so the catch is inert. `cxxabi.h` is included only under `__GLIBCXX__`. Making the guards potentially throwing is safe for real errors, because those are still all converted. Any caller that relied on their noexcept-ness needs a look, though.

A test should start a thread that releases the lock in a long native call and then finalize the interpreter while it is out. The process must exit normally, not abort, and the destructor must never run Python decrefs. A second check should confirm that ordinary exceptions, including bad_alloc becoming MemoryError, still come back through the guards unchanged.